Answering a list-page request re-encodes every name on the page, and the selected name too, each time a reply is built. Browsing a long list sends many pages, so this repeated work adds up. Page replies should reuse the encoded name bytes the list already holds, with no change to their contents.

Right now `ReplyListPage` calls `sendout::NameBytes(list.At(i).name)` for the selected entry and again for each entry in the page. That builds a fresh byte buffer per name on every request, even though the names only change when the list changes. Meanwhile `list.NameLengths()` already feeds `PackPage`, so the list probably has a per-name encoded form or can easily keep one. I'm moving the encoding into the list and asking it for `list.NameBytes(index)` directly. This keeps the conversion in one place and in step with the lengths used for packing. I'm also reserving `packing.count` slots in `reply.entries` up front.

For this to work the list has to refresh those cached bytes whenever names are added, removed or renamed. Whether the entry type shares the buffer or copies it still needs checking, since the comment claims no copy is made. A test should check that page entries and `selected` are byte-for-byte the same as before, including pages near `packing.last`, and that a renamed entry shows up correctly afterwards.